The thread-handle and Thrift server-thread helpers now live under the tidelink service namespace, not the base namespace. This header, which declares startServer, reapServerThread and the ServerTable, still spells the handle as tidelink::base::ThreadHandle, so it no longer matches where the type lives. Every place that names the handle needs to use the service namespace again so the project builds and stays consistent.

This header declares startServer, which returns a shared pointer to a thread handle, and reapServerThread, which takes one. It also declares ServerTable, whose add method takes a handle and whose servers_ map holds them under its mutex. All of these spell the type as tidelink::base::ThreadHandle. The handle type, makeThriftServerThread, stopThriftServerThread and the transport and protocol factories are now used from tidelink::service. The base spelling therefore probably no longer resolves, or at least no longer matches the rest of the code. I am only changing the qualifier to tidelink::service::ThreadHandle. The comments and behaviour stay the same: startServer still returns once the server listens, and the server is still reaped on a thread of its own. A namespace alias or a using-declaration in base would hide the move, but call sites would still point at the old home, so I am renaming outright.

The same rename reaches other files: the discovery listener entry, TidePlayImpl, TidePlayCore and its test, and the registry stack test helpers. Some of those files also need new using-declarations or full qualifications for names they used to get through base, such as Exception, Logger, LogSink and ServiceRouter. The matching source file for this header still needs a look to confirm its definitions use the same spelling. No new test is needed. The existing core and registry tests building and passing is the check that the signatures line up.